The DTD generator's pause cadence is harder to reason about than it should be. The node count that decides when to read the clock lives on the object: it is reset inside pauseIfDue, reset again in getDTDText, and carried between walks. So when the next check happens depends on what ran before. I want the tree walk to own its own counting and pauseIfDue to only check elapsed time, with the generated DTD unchanged.

Today createDTD calls tick() once for the start node and once for every child it visits. tick() decrements the member m_countdown and calls pauseIfDue when it drops to zero or below. pauseIfDue itself refills m_countdown to TICK before checking m_pause, and getDTDText refills it too. So the counter is shared state with three writers. Any other caller of pauseIfDue quietly shifts the next check, and a counter left partly spent by one walk carries into the next. I'll make the countdown a local in createDTD, set to TICK on entry. It decrements only per visited child, and on reaching exactly zero it refills and calls pauseIfDue. That lets me drop tick(), m_countdown and the two resets, so pauseIfDue becomes purely time-based. The trade-off is that a walk shorter than TICK children never reads the clock from the count. Whether any caller walks many small subtrees back to back still needs a look. The start node also no longer counts.

While in the loop, I'll pull the PCDATA/CDATA case out of the switch into its own branch, still guarded by into, ahead of the switch on the other node types. The logic should stay the same. A test should check that with a pause callback installed, it is reached after TICK visited children and again after each further TICK. It should also check that DTD text output, including text-only content, is unchanged.